The curves chart drops some measurement faults without showing them. A fault is only drawn when the sensor already has a reading earlier in the same recording. So a sensor that is faulty in every row never gets a single mark, and a fault in the first row gets no mark either, even though these are exactly the cases a user most needs to see. Every fault in the log should appear on the chart. Faults that have no earlier reading should be drawn in a way that is clearly different from faults shown on a reading. The legend should explain this new mark.

Today `takeRows` places a fault mark at the sensor's `lastValue`, and it skips the fault with `continue` when `series.hasValue` is false. There is nothing to put the fault on at that point, so it is lost. Alarm marks are skipped when their own value is NaN, and that rule is fine. The problem is the fault branch only. `SensorMarks` holds three series, one for each `MarkKind`. `addMarkSeries` picks a black fill for the Fault kind and the sensor colour for the other kinds.

I need a y value for a fault that has no reading. A fixed number would mean nothing on an arbitrary value axis. I'll put these faults just above the lower end of the value axis, at min plus 2% of the range, so the whole star marker shows. They need their own series, because their y has to be recomputed when the series are filled, and they should look different. The current marks array will grow to four entries, indexed by MarkKind and then one extra slot. The extra series uses the same star shape with a white fill, so it reads as a hollow star. The fills become a table by kind instead of the Fault-only ternary. The lower edge moves with the value axis, so `valueAxis_`'s `rangeChanged` also has to trigger `refill`, as the time axis already does. `refill` will need to set these points' y from the current axis each time. The status-bar legend gets a "☆" entry.

Edge cases: a sensor can be faulty in every row, a fault can sit in the very first row, and a later fault can follow a reading in the same recording. That later fault must still go on the last reading. Alarm marks on NaN values must still be skipped. Each sensor now has one more mark series, so the legend toggling test's visible-series counts go up by one per sensor, to 6 and 5. Hiding a sensor has to hide its new series too. Registering it through `seriesOfSensor_` probably covers that.

The test builds a log from a known log plus five rows. Sensor B is faulty in every row. Sensor A is faulty in rows 0 and 3 and reads 20 elsewhere. After `showAll`, I'll split the visible-point series by whether y equals the lower edge. I expect six points on the edge (five for B, A's first row), exactly one on a reading at minute 3 with value 20, and two edge points at minute 0.